When a save fails, the player sees only "Failed to write save game file", and the real reason goes to the error log. On a full disk or a read-only folder that log may never be written. The box should show the system's short reason, such as "No space left on device".

Today SaveGame calls SaveFileOps::WriteAtomically, which forwards to PAtomicFile::Replace. Replace fills `error` with a full sentence: the step that failed, the temporary or target path, the strerror text and sometimes " (disk full?)". That sentence goes only to GDebugLog, and the error box gets a fixed string. So when the disk is full the one place holding the reason is probably the one thing that cannot be written. The long message is also a poor fit for a box the player reads, because it carries paths. I want Replace to also hand back the system's words for the first failed step alone, as an optional out-pointer that defaults to nullptr so other callers keep compiling. WriteAtomically takes a new reference `cause` and passes its address.

Inside Replace I record the reason of each failing step. Every failure path must set the cause: a missing file name, the open, and the write, flush, sync, close and rename steps. The close check runs even after an earlier failure, so the recorded reason has to stay that of the first step that failed. SaveGame then appends the cause to the box text. For the test, I make the temporary path a directory so that creating it fails on the real disk. The test expects "Failed to write save game file: Is a directory" in the error log and checks that the old save is unchanged.